When messages are saved as EML files, every file is named from its subject and offset, cut to 80 bytes. Users who need files sorted by date, sender or folder must rename them by hand afterwards. I want a `--name TEMPLATE` option for `--save-eml` built from fields (date with a format, from, to, subject, offset, folder, status, message-id). Whatever a subject holds, the names must stay inside the output folder, work on every file system and be at most 200 bytes. Repeated names should get a number. Bad templates, or `--name` without `--save-eml`, should fail with a usage error.

Today `EmlFolderSink::Add` builds each stem as `SafeFileStem(item.subject)` plus an underscore and the offset, then hands it to `CreateUniqueFile`, which already numbers clashes. The sink only holds its output folder, so it cannot see anything a user asked for. I'll keep the template as an optional `NameTemplate` on `SaveRequest`. I'll have the sink hold a reference to the request rather than a copy, since the request outlives the sink. The `OpenSink` comment has to say that, and `TreeSink` must pass its `request_` down too. For a template I expand a `NameFields` record: the message date, the sender and receiver (name, else address), the subject, the offset, the folder path built by walking `parent` links, and a status of Fragment, Deleted or Existing. The result then goes through the same `SafeFileStem` cleanup. Rather than write a second cleaner, I give `SafeFileStem` a `most` length that defaults to 80, so other callers keep their behaviour, and I pass 200 for templates.

The template is parsed in `ParseCommandLine`, so an unknown field or an unclosed brace stops with exit code 2 before anything is written. `--name` is refused unless the save format is EML. The usage text lists the option and its fields.

The test should pin down several edge cases. A subject of "../../outside" must land inside the output folder with its separators replaced, and nothing may appear beside it. "CON" must become "_CON". A 305-character subject ending in reserved characters must come out at most 200 bytes. Two equal subjects must give four distinct files, not three. A second run with `{date:%Y}-{offset}-{status}` should show the offset in decimal (0x3000 as 12288) and the status text. The three misuse cases should each return 2.